The skin image header keeps raw GDI handles: each picture's bitmap and the cache's white dialog brush are bare HBITMAP/HBRUSH fields. Their release depends on hand-written cleanup, including a custom destructor on the image cache. That makes leaks or double frees easy whenever the code changes. The wanted outcome is that these handles release themselves when their owner goes away. Callers should keep getting the same values from IsNull and DialogBrush as they do today.

Today CImage holds `HBITMAP bitmap = nullptr` and tests it against nullptr in IsNull. CSkinImageCache stores `HBRUSH dialogBrush_`, hands it out from DialogBrush, and declares a destructor, probably to delete that brush and maybe other resources. Every owner of a GDI object has to remember DeleteObject itself. The skin controls are being moved to owning wrappers at the same time: the button's pressed border brush, the link font, and the screen DC used for the Tahoma check. So I want the same owning types here. I'll include "skin/gdi_scope.h" and make `bitmap` a ScopedBitmap and `dialogBrush_` a ScopedBrush. IsNull becomes `!bitmap`, which assumes the wrapper converts to bool. DialogBrush returns `dialogBrush_.Get()` so callers still receive a plain HBRUSH. With the brush owned, the cache's declared destructor can go.

Other code needs a look. The source file that creates the bitmap in Decode has to store the handle through the wrapper's reset or assignment instead of a raw assignment. Anything that deletes `bitmap` by hand, or passes it straight to SelectObject or similar calls, needs `.Get()` or removal, or the handle gets deleted twice. Before dropping the destructor I must check it did nothing beyond freeing the brush. LendDC and ReturnDC probably select the bitmap into shared DCs, and it has to be deselected before it is destroyed. A test should load a picture, destroy the image and the cache, and check that the process GDI object count returns to its starting value. It should also check that IsNull is true for an image that failed to decode.